The code is not laid out the way the project's formatter wants. Trailing comments sit one space after the code, where the style asks for two, and some lines run past the column limit. The source should follow the one formatting style throughout, so that future edits show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the private members of the socket handle class carry trailing comments. These are the Descriptor, Open, Users, ClosePending, UserThread, PeerSendsNoMore and IsListening fields, all guarded by HandleLock. The closing namespace brace also has a trailing comment. The comments are aligned one space after the longest declaration, and the closing-brace comment sits one space after the brace. The formatter's style wants two spaces before a trailing comment. Because the comments are aligned, moving them shifts the whole block one column to the right. I keep the comment wording exactly as it is, including "as are the next four", and the declarations themselves stay the same.

This is only a whitespace pass, and it goes over the whole project, not just this header. The matching source file gets the same closing-brace fix. It also needs the long WithDescriptor call in SetSendTimeout wrapped. The browser test file needs its long lambda parameters, string concatenations and stream chains rewrapped. Nothing about behaviour changes. Whether it is right comes down to a clean build, an unchanged test suite and an empty diff when the formatter is run again.